When an update fails, for example because the install is called off or the new program refuses to start, the downloaded update program stays in the temp folder. Its installer has often already ended by the time the restarted program looks for it. The download should be removed on any start that an install made, and still never on an ordinary start, where a file of that name may be the user's own.

Today RemoveUpdateLeftovers treats the downloaded program as an update's only when OpenStartingProgram finds the install process that started us. Then it waits up to 10000 ms and deletes the file. If that process has already ended, nothing matches and the file stays. That is exactly the case after a called-off install or a refused start. Using a running process as proof of ownership is the wrong signal. The reliable one is how we were started: only an install passes "/showUpdateInfo" (new program, followed by the replaced version for Sheafin) or UpdateNotInstalledArgument (old program restarted after a failure) as the first argument. So I gate removal on that first argument, parsed with CommandLineToArgvW. I still wait for the installer when it is found, but I delete the file whether or not it was found.

To compare the argument without a second literal, I give the header a named constant beside UpdateNotInstalledArgument. InstallSelfCopyFrom builds its command line from that constant, and I reword the comments to state the new rule. The SameFile guard against deleting the running program stays. Tests should pin that the download is gone after an install is called off in Sheafin and after a refused start in Lumday.